When the document list is replaced outside the pane, for example by Import List, and the rows are rebuilt, the pane keeps the current row number. The preview then points at whatever document now sits at that row, or at none, and is not told that anything changed. It should follow the same document to its new row, or show nothing when that document is gone. Separately, inverting the selection on a list of thousands of documents is slow and should be quick. Sorting must still keep the selection and the current document attached to their documents.

Today `refreshList` rebuilds the model and only drops `current_` when it is past the end of `documents_`. Otherwise it keeps the row index unchanged. After an import or any reshuffle, that index names a different document, and `tellPreview` is never called, so the preview stays stale. `sortByColumn` already handles the same problem locally. It records the current document's `documentKey` before sorting, finds that key again afterwards, and forces a preview update by resetting `previewShown_`. The idea is right, but it lives only in the sort path, and the key is lost once the function returns.

I'll make the key part of the pane's state. `setCurrentDocument` will store `currentKey_` next to `current_`. A shared helper will look that key up again after any rebuild, set `current_` to the matching row or -1, clear the key when nothing matches, and call `tellPreview`. Both `refreshList` and `sortByColumn` will use it, and the sort-specific bookkeeping goes away. I'm dropping the `previewShown_ = -1` trick. My understanding is that `tellPreview` only emits when the shown row differs. If that holds, a document that lands on the same row needs no signal, and one that moves or disappears gets one. I should confirm this in `tellPreview`. Any other place that assigns `current_` directly also needs to keep `currentKey_` in step, and the header needs the new member and method.

The slowness is in `selectRows`, which adds one `QItemSelection` range per row. With an inverted selection of thousands of rows, that means thousands of ranges. I'll merge each run of consecutive ascending rows into a single range. Input that is unsorted or has gaps is still selected exactly; it just merges less. `sortByColumn` builds its rows in ascending order, so it gets the full benefit.

The test should click a row, swap two documents in the underlying list, and call `refreshList`. It should then check that `currentDocument()` moved with the document and that the last `previewDocumentChanged` carries the new row. Next it should remove that document, refresh, and expect -1 from both, plus a count text of "Total 2 Items". The existing sort tests should still pass, with selection and current document carried across.